When the new GPI dialog closes, it writes each sequence's input enable, high enable and dwell back to the Main Unit. Every write's answer is ignored, so if the unit refuses any of them, the user is never told. Worse, if selecting a sequence fails, that sequence's settings are still sent and land on whatever sequence the unit has selected, which corrupts another sequence. The dialog should not send a sequence's settings when its select fails. It should then tell the user in a single message which sequences were not stored, so they can reopen the dialog and check.

Right now `WriteSettings` loops over `SequenceCount()` sequences. For each one it calls `SetParameterWord` on the select parameter with `i + 1`, then `SendFunctionByte` for the input and high enable functions when they are bound, then `SetParameterWord` for the dwell. Every status is cast to void, and `SendFunctionByte` itself drops the `Status` from `SendParameterByte`. After the loop it puts the select back on the tab on show. Nothing checks whether the unit took anything.

Two harms follow, and the second is worse. First, a refused write is silent. Second, the unit addresses these settings through the current select. A failed select therefore leaves the unit pointing at the previous sequence, or at whatever it held before. The enable and dwell writes that follow then overwrite that other sequence with values meant for this one. So a failed select has to stop the rest of that sequence's writes.

I'll make `SendFunctionByte` return the `Status`. `ReadSettings` keeps ignoring it for its queries, cast to void explicitly, because this task is only about the write path. I'll move one sequence's work into `WriteSequenceSettings(int)`, which I declare in the header. It selects the sequence and returns straight away if the select is not Ok. Otherwise it sends each bound setting and returns the first failure. A failed enable write does not make the select wrong, so the remaining settings of that sequence are still worth sending, and I keep going. `WriteSettings` gathers the indices that came back not Ok, along with the first failure overall. It still restores the select afterwards, and that final write stays unchecked as before.

I could stop the loop at the first failure, or show a box for each sequence. Stopping would throw away writes to sequences the unit would have accepted. Ten boxes in a row on close would be hostile. So there is one `ShowStopBox` at the end. It names the sequences the way the tabs number them (index plus one), as "1", "1 and 4" or "1, 4 and 10", through a small `SequenceNames` helper that puts "and" before the last name and commas before the others. The message tells the user to open the dialog again to see what the unit holds. That is honest, because a partly written sequence may hold a mix of old and new values. The box uses the window title as its caption, and `FailureReason` of the first failure as the detail. That needs the LinkOutcome and Prompter includes, plus `<string>` and `<vector>`. The header's class comment gets a note that a box names the sequences not stored.

Edge cases: when no selectParameter is bound or there are no sequences, the early return stays as it is and no box appears. When none of the three functions is bound, a sequence fails only if its select fails. Because the first failure wins, the reason shown fits the first named sequence, but not necessarily every other one. That is acceptable for a single summary box. Each sequence appears in the list at most once, however many of its writes fail, since the index is pushed once per returned status.

The test should inject a fault so the unit refuses the select for the first sequence, probably a one-shot wrong-code fault on the select command, and then close the dialog. It should check that the box names that sequence exactly once. It should also check that the later sequences are still written, for example that sequence 10's values arrive and that the select ends on the tab on show. The existing expectations on the unit's values after close should keep holding, which shows that one refused select does not stop the rest.